Removing or tidying old dated backup folders fails on destinations such as sshfs mounts. The walk resumes a folder's listing by seeking a fresh handle to a saved cookie, and sshfs dies on such a seek. Folders must be listed from the start each time, without seeking, and still be walked to the end with no entry skipped.

Today ListFolder calls lseek64 to the caller's cookie before each getdents64 call. NextListed hands back the d_off of each record as the next cookie, and the walk keeps it in WalkLevel.Cookie and Removal.ListCookie so that it can go on in a later event. That is the seek on a new handle that sshfs cannot survive. Such offsets also stop meaning much once entries are unlinked under the listing, which is probably why the Seen/Removed flags exist. So I drop the cookie from both functions. ListFolder just reads the handle's next records, and NextListed no longer reads the offset field. The header comment and the record layout comment change to match.

The walk can no longer resume by position, so it will resume by name. It keeps the last name taken and, on a fresh handle, reads the whole folder and keeps the smallest WALK_BATCH names greater than that one, in byte order. Reading the whole folder each event costs more, but it needs nothing from the filesystem. A cap on listings per folder per event bounds that cost. Names of NAME_SIZE or more can't be recorded, so they need a look. Tests should check that the walk completes when entries are removed mid-listing, that no name is taken twice, and that no seek is issued.